When a build is too large for the format's 32-bit offsets, the refusal always says "out.orv", even when the caller asked for a different output path such as sets/big.orv. The message should name the output actually being built, in both the early payload check and the final size check, and in a dry run as well as a real build. Otherwise users are pointed at the wrong file.

Today BuildTables::CutChunks refuses sources whose total payload exceeds INT32_MAX minus the smallest header, and PlaceInFile refuses when header plus payload exceeds INT32_MAX. Both messages hardcode "out.orv". The rest of the build already carries the output path in BuildFiles: Write and CheckWriting receive it. PlanBuild, however, only takes the script path, so the name never reaches the tables. I don't want the tables to store the output name as a member. Reset would have to clear it, and a stale name could leak between runs. Passing it as a const std::string& to the two methods that can refuse keeps them stateless about naming. BuildStates doesn't need it. The header comment about fileLength should stop saying out.orv too.

PlanBuild should take the whole BuildFiles so it can hand files.output to CutChunks. The driver's PlaceInFile wrapper gains an output parameter, used by both Write and CheckWriting. The header's include of event_table.h seems to be needed only by the implementation, so I'll move it there. Tests should pin down both messages with a non-default output like sets/big.orv: the payload refusal through DryRunBuild, and the file-length refusal through a real build. The existing helper that calls the tables directly needs updating to pass the default name.